The report dialog code still talks to the Windows registry through two overlapping routes. One is the older registry wrapper in support/registry_key.h. The other is hand-written RegOpenKeyExA/RegCloseKey calls, used only to check whether a key exists before opening it a second time through the wrapper. The same pattern recurs in the setup code, the dialogs and the tests. I want all of these callers moved to the platform registry key class, with the duplicated existence probes gone and the behaviour unchanged. The goal is one registry abstraction to maintain and fail in one way.

Today `update_location_history` builds a `registry_key_t` with `disposition::create_missing`. It reads `value_count()` as a `DWORD`, fetches each history entry with `string_value` under the names "0", "1" and so on, moves the location to the front, trims the list to `history_size`, and writes it back with `set_string`. `fill_location_box` first opens the history key with raw `RegOpenKeyExA` and `KEY_READ` just to see whether it exists. It closes that handle, then opens the same key again through the wrapper to fill the combo box. `create_report` reads "Group" by constructing a wrapper on `product_key_path`. The double open is the clearest sign that the old wrapper has no way to say "open if present", so callers fall back to the raw API.

The platform `registry_key_t` has named ways to create a key, open one that must exist, and open one that may be missing. That last case returns an optional, which covers the existence check in one call. Reading becomes `read_string` and `read_dword`, writing becomes `write_string`, and counting goes through `values().size()`. A `has_value` helper comes in through support/product_settings.h. I could add an existence query to the old wrapper and keep it, but then two registry classes would live side by side. I would rather switch every caller of the old header now.

A missing history key in `fill_location_box` must still leave the combo box empty without raising. Opening through the optional keeps that. For the opens in `fill_location_box` and `create_report` I pass `KEY_ALL_ACCESS` explicitly. That is probably what the old constructor requested, but it still needs a check. The loop counters become `std::size_t` to match `values().size()`. Names go in as `std::string`, so the `c_str()` calls go away. `create_report` still assumes "Group" exists, and a missing value should still surface as an error.

The other users need the same switch: the installation registration, the product setup in tests, the generation-done dialog and its header, and the view-prompt tests. The location-history test should reuse a single `history_entries` helper. It should pin down that repeated updates keep each location once, most recent first, capped at five. The view-prompt tests should check that the stored "disabled" and "result" values still decide whether the question is asked.